File names shown on the console have their C0 control bytes and DEL masked as '?', but a UTF-8 terminal also obeys the two-byte C1 controls (C2 80 to C2 9F), such as CSI. A name holding one can still drive the terminal. In a UTF-8 console those should be masked too. Lone bytes 0x80–0x9F, which are Shift-JIS lead bytes, must stay untouched.

Today useLocaleCharacterSet only records a target codeset. That codeset is set for any non-Shift-JIS locale, and for an uninstalled locale whose asked name says UTF-8. It is left empty in C/POSIX. So nothing answers "does the terminal read UTF-8?" Masking C1 in every console would be wrong, since in Shift-JIS C2 9B is just text. I need a flag, kept in a function-local static like targetCodeset. It is set in the uninstalled-locale branch from namesUtf8(askedLocaleName()), and in the installed branch from foldedCodeset(codeset) == "UTF8". It stays false for C/POSIX. A consoleIsUtf8() accessor exposes it, and the Windows version returns false.

shownName then gains an overload that takes the flag explicitly, so tests can pin both cases without touching the locale. The old one-argument form passes consoleIsUtf8(). Edge cases: a trailing lone C2, C2 followed by A0, the C2 before a 7F, and a bare 0x9B must all be left alone. An e2e run with LANG=xx_XX.utf8 should show "e?[2Jf.dat".